The padded-text test in the codec tests builds its expected bytes by hand: it spells out hex for "abc" and then resizes the buffer with 0x20. That is hard to read. The expectation should state plainly that the text is "abc" followed by spaces up to width 16, just as the neighbouring assertions already state theirs.

TextFieldIsPaddedWithSpacesOrCutAtItsWidth writes "abc" as a Text field of width 16. It then compares the result against a Bytes vector built from 0x61, 0x62 and 0x63 and resized to 16 with 0x20. The same test already uses bytesOf("abcd") for the truncation case, so the padding case stands out. A reader has to decode hex to see that it means "abc" plus spaces. I'll express it as bytesOf("abc" + std::string(13, ' ')), which is 3 + 13 = 16 bytes. That makes the width visible and shows that the padding is spaces and not NULs. Hand-writing sixteen characters in a literal would be easy to miscount.

This needs std::string, so I'll include <string> explicitly rather than rely on a transitive include. The check on outCount being 16 stays as it is. It still fixes the reported width independently of the byte content.